The command-line totals program cannot yet cope with the VAT-rate reads now stopping with an error when a rate key cannot be read. Building the totals engine can then raise that error, and the program would end abnormally instead of quietly reporting the failure. When the rates cannot be read, the program should print its usual "could not be totalled" message for the voucher and exit with status 1. The box shown by the failed read already explains the cause.

Today main builds a clsTotales on the stack and goes straight on to loading and totalling the voucher. Only after totalling does it check mTotalizado and print the "no se pudo totalizar" line. The VAT-rate readers now stop through CfgExigida, raising a VBError marked Consequence after their one box. The tests expect that both constructing clsTotales and calling Inicializa can stop. CargaVenta::Cargar will catch the error from Inicializa and turn it into its own error text, but nothing catches the one from the constructor. A VBError escaping main would be a crash, not a clean exit.

I plan to build the engine in a try block, holding it in a unique_ptr so the rest of main can keep using a reference named totales. I catch VBError and rethrow anything not marked Consequence, because only that kind has already been told to the user. For a consequence, I print the same not-totalled message and return 1. To avoid writing that message twice, I pull it into a small lambda that the mTotalizado check also uses. An optional would work as well, as the tests use, but a pointer reads fine here. A test should pin down that a failing 'PIVA' read at start-up gives exactly one box, the message on stderr and exit status 1.